The test WebSocket server's ping flood sends pings only one way: back to back, as fast as the socket takes them, until the connection ends. Some tests need a flood that keeps going but arrives at a bounded rate. An example is checking how a client handles a steady stream of pings without also swamping its read loop or the machine running the test. Callers should be able to ask for a flood capped at some number of pings per millisecond. Existing callers that pass only a payload should still get the unthrottled flood.

Today `flood_pings(payload)` queues an `Outgoing` with `Send::flood`. Each ping's write handler bumps `state.flood_pings` under the lock and calls `write_next()` straight away, so the flood is paced only by how quickly writes complete. To add a rate I need the pace carried with the queued item. I'll give `Outgoing` a `per_millisecond` field, where 0 means no limit. `flood_pings` takes it as a parameter that defaults to 0 in the header, so current callers keep their behaviour.

For the pacing I'll keep a per-connection counter, `flood_burst`, and an `asio::steady_timer pause` built on the websocket's executor. After each ping completes, if pace is 0, or the incremented burst count is still below pace, I go straight to `write_next()`. Otherwise I reset the counter, arm the timer for one millisecond, and resume from its handler. This yields at most `pace` pings per burst, followed by a pause of at least a millisecond. It is a cap, not an exact rate.

A timer on the same executor fits the existing async chain, and a sleep would block the io_context. The catch is shutdown. `end()` has to cancel `pause` so a pending wait doesn't hold up teardown. The wait handler ignores its error_code and calls `write_next()` anyway, so I should check that `write_next()` bails out once the connection has ended. The `self` capture keeps the connection alive until the handler runs.

Tests should pin down three things. With a pace set, `flood_pings_sent()` grows no faster than roughly pace per millisecond over a measured window. With the default, the flood still goes as fast as writes allow. And closing mid-pause ends cleanly, with no writes after the end.